List printouts should no longer depend on the invoice and client pages hooking into the print code to open each listed record. Walking a list should only change the window's shown invoice or client. The pages should catch up when displayed, so printing stays independent of page widgets.

Today TInvoiceListPage::Initialize hands the print pages an opener that calls m_dataPage.ShowInvoice(id) for every listed invoice. TClientPages registers a similar opener that takes the client over and re-queries its visits. So a list printout reaches straight into page widgets, and the data page is refilled once per listed record. I want the walk to go through the form's session, probably m_form->Session(), as the client search and OpenSelectedVisit will. Each invoice then simply becomes the shown one, and both openers and their MainPrintPages includes go away.

The visible consequence is that the data page is no longer filled eagerly. It fills itself when it is next shown. The ListPrintout test currently reads EditInvoiceName right after the printout and relies on the old eager fill. It should keep pinning that ShownInvoice() is the last listed invoice, then call ShowPage(pnInvoiceData) before expecting "Korhonen, Eino" and no messages. The doc comment should say the same thing.